After a version is re-encoded, the file that still carries the version's name can be left behind in the document's folder, and the leftovers pass never reports or prunes it. The pass treats any file named by a version as referenced, even when the index keeps that version's contents in another record. These orphans pile up and waste space. Wanted: the pass counts a file as referenced only when the index actually holds it as a stored file for that document. Files recorded as live in the document's log must still be kept as they are today.

Today `Sweep::referencedNow` asks the index whether any row in `versions`, joined to `documents` by id and matched by uuid, has `versions.file` equal to the candidate name. That conflates naming with storage. A version's name says nothing about where its bytes live. After a re-encoding the contents can sit in a different record, and the old file of that name is just debris. The pass still sees a matching `versions.file`, calls it referenced, and keeps it forever. The check should look at what the index stores. That means a row in `records` held by the document (`records.holder` = `documents.id`), with `records.name` equal to the file, and not packed (`records.packed IS NULL`). A packed record is not a standalone file in the folder, so its name should not protect a file of the same name.

This file also defines `LoggedFiles` and `readLoggedFiles` privately in an anonymous namespace. They take a shared `flock` on the log, read it with `readDocumentLog`, and collect the live files of a document that is not forgotten, plus the removed set. Other code probably needs the same view of the log, likely the re-encoding path or the pass that decides what to drop. So I'm moving them into their own header and out of this file, and this file then no longer needs `DocumentLog.h` or `<sys/file.h>` directly. The behaviour should carry over unchanged: shared lock, `readable` false only when the read fails with a non-empty error.

One thing still needs a look. The log-live set is filled from `version.file`. If the log keeps naming a re-encoded version's old file as live, the sweep could still keep that leftover through the log rather than the index. I need to check how the sweep combines the two checks.

Tests should cover three cases. A document whose version was re-encoded into another record has its leftover named file reported, and removed when pruning. A file stored as an unpacked record is kept. A name present only as a packed record does not count as referenced.